Uploads to a slow or distant FTP server can give up too early, because how long we wait for the server to answer is fixed. Users need to set that wait from the environment, as a number of seconds, like the other FTP settings, while keeping today's default.

Today UploadOptionsFromEnvironment builds UploadOptions from a few environment switches: passive mode, the CA file, certificate checking and so on. It leaves options.limits.connect at whatever the struct default is, and the header comment does not mention it yet. I'm adding a TIDEMARK_FTP_TIMEOUT variable in seconds that sets limits.connect. I parse it with std::atof. An unset, empty or non-numeric value gives 0, and I keep the default unless the value is above zero, so zero and negative values can't turn off the timeout by accident. Fractions are allowed and are converted to milliseconds. I cap the value at 3600 seconds so a typo can't hang an upload for days, and the cap also keeps the conversion to long long within range.

The documentation comment next to the other variables has to list the new one with its default. It would be worth checking that limits.connect really governs waiting on server replies and not only the TCP connect, since the comment says "answer". Tests should pin down four cases: unset keeps the default, a value like 2.5 gives 2500 ms, zero or garbage keeps the default, and a huge value is clamped to one hour.